The placeholder-step test drives a round the user cannot perform. It marks the data changed and calls save on a step whose 保存 button is hidden. The test should follow only what a user can do on a placeholder: open it and go back. It should confirm that no save is offered and nothing counts as changed.

In placeholdersSayTheStepIsUnderConstruction, the test opens step 1 and checks that btnSave exists and is hidden. It then calls setDataChanged(true) and save() anyway, and asserts that dataChanged() is false before goBack(). That middle part contradicts the premise just checked. A placeholder has nothing to edit and no 保存 to press, so forcing a save only proves that save() clears a flag the test set itself. I drop the forced dirty flag and the direct save call, and I reword the comment to say the round is open and return, with no 保存 offered.

What the test should pin down is narrower but real. After openStep(1), currentIndex is 1 and btnSave is hidden. dataChanged() stays false without any save, so opening a placeholder must not mark the session dirty. goBack() then returns to index 0. Whether save() on a placeholder still behaves sensibly when called directly probably needs a look in the shell code, but this test should not depend on it.